When an event object is released, watchers subscribed to its Deleting signal should be able to ask it what it is during that notification, for example calling Describe and getting its full type and name. Today this is not guaranteed, so watchers cannot identify a released object.

The existing test checks that Release outside delivery destroys at once and tells watchers, but nothing pins down the order: whether SignalDeleting fires while the object is whole or partway through destruction. If the announcement happens from a base-class destructor, the derived parts are gone and a virtual call like Describe sees only the base. The way to make this hold is to have Release emit Deleting first and only then run the delete, so watchers see the full object. Plain deletion through a destructor cannot offer that, which is why the test comment says deleted objects can only be told apart by address.

I want a test where a small watcher connects an OnDeleting handler to a heap TzvProbe named "p", calls Release, and records source->Describe(). It should expect the most-derived description, "(anonymous namespace)::TzvProbe[p]", which only comes out if no destructor has run yet. Release's ordering probably needs checking or reordering to match.